Each site in a site table keeps the table's key and line lookups current through three signal connections per site. That costs more than the rest of a site's bookkeeping in the table. Sites should report these changes more cheaply, with lookups behaving exactly as before.

Today appendSite connects three lambdas per site, to hostPortIDxChanged, lineTextChanged and destroying. Each lambda checks that site->m_table is still this table before it calls siteKeyChanged, siteLineChanged or forgetSite. The site emits these only while m_table is set. Three connections per site are heavy, and the check in each lambda exists only to guard against a rebuild. I'll give SiteTable a small abstract base with those three virtuals and a protected non-virtual destructor. The site then holds a pointer to it and calls it directly. The site keeps its own pointer, instead of casting m_table, so that m_link can be cleared separately, for example while the table is being destroyed.

discardSites has to null m_link together with m_table. That pointer check replaces the old guard. The line helper changeLine should call into the site, and the site checks the pointer itself. The three private SiteTable methods become overrides. Tests should cover three cases: a key change and a line text or presence change are reflected in the lookups; a site deleted while held is forgotten; a site discarded by a rebuild no longer touches the table.